The chain client can only read one URL at a time. Each post_json or get_text call waits for its answer before the next can begin, even though the underlying HTTPS client can already run several exchanges at once. A caller that needs many independent reads pays for every round trip in sequence, so a slow node or a long list of reads makes the whole job slow. Callers want a way to hand over a batch of reads and get the replies back together, in order. Each read should still keep its own deadline and node fallback, and should still learn which node answered it.

Today ChainClient::State::read handles a single read. It finds the path of the URL on a listed node; a URL on no node goes straight to http.exchange with the deadline. Otherwise it walks the nodes starting from in_use. An attempt that gives no answer passes the read on to the next node. An attempt that is late past the first-byte limit gets the next node started beside it, never more than attempts_at_once (two) in flight. The whole walk, with the `asked` count and the attempts array indexed by slot, lives inside one function that serves one read. So the only concurrency this client has is the slow attempt and its companion. The header comment even says so: this is the only place the client runs two exchanges at once.

What I want is read_all, which takes a span of reads and returns one reply per read, in their order. Each reply carries the ReadOutcome and the base of the node that answered it, so a batch caller still knows which node answered each read. To keep this to one connection driver, with no threads, I am pulling the per-read state out into a Walk struct: the path, the node it started on, how many nodes it has asked, and its own deadline_at. I am also tagging each Attempt with the read it belongs to. Then a single loop over all the slots can drive every attempt in flight for every read. The obvious alternative is calling read() once per URL, or running reads on threads. The first gives no overlap, and the second conflicts with the single-threaded design of HttpsClient.

I cap the batch at reads_at_once = 4. Each read may hold two attempts, so the static_assert becomes reads_at_once times attempts_at_once no greater than HttpsClient::max_in_flight. Reads beyond four start in order as earlier ones finish. Each read's deadline counts from when it starts, not from the call, so a queued fifth read doesn't lose its time waiting.

The node in use needs a clear rule. A read starts on whatever in_use is when it starts, then goes around the list from there. If a sibling read moves in_use in the meantime, that doesn't change the walk already under way, so each node is still asked at most once per read. After the batch, in_use is the node of the last read answered. A URL on no listed node reports an empty node string, and so does a ReadFailure. With one read, read_all must be exactly post_json or get_text, and post_json and get_text can probably just go through the same machinery with a single read.

Connection keeping changes as well. HttpsClient gains keep_connections(); until it is called, it keeps one idle connection. After a batch of two or more, I raise that to four, so the next batch reuses the four connections. When single reads follow on the node in use, the connections to nodes left behind close as reads on the node in use replace them. HTTP/1.1 carries one exchange at a time on a connection, so the four reads really do need four connections. The header comments on both classes have to say this.

The tests should pin down three things. First, the existing fallback cases still hold when the second read is a batch of one, including the expected base_url and a single accepted connection on the node that answered. Second, five reads on one node with staggered delays open exactly four connections, with the fifth taking the first free one, and all the replies come back in request order. Third, a following batch of four reuses those connections and opens no new ones.